The fuzz scene's drain can stop too early. It decides things have settled when no replies arrive and nothing new was sent. But the registry or host may still be reading, one turn at a time, sends that carried descriptors. Until those are read, the scene checks the end state too soon. Drain should keep going as long as the other side is still reading.

Today Scene::drain keeps looping only while a peer's receivedBytes changes, while a client's queued count changes, or while a link closes. That misses one case. The registry or host reads a send that came with descriptors apart from the next send, so its requests may take one turn each. During those turns it sends nothing back, and the drain wrongly concludes it is done. HostilePeer has no way to see this progress. I want it to report what the kernel still holds of its sends that the other side has not read yet. SIOCOUTQ on the socket gives that. I would rather use it than add a timeout or a fixed number of extra rounds, because it is a direct sign that the other side is still reading.

I return 0 when the socket is closed or the ioctl fails. The value is in the kernel's units, not exact bytes, so I only compare it with the last reading and never compare it with a byte count. Each RegistryPeer and FuzzChannel keeps an unreadSeen field, and drain treats any change in it as progress. A test should pin down that a batch of descriptor-carrying sends still gets every answer before the end-state check runs.